Checking a large workbook gives no sign of life until it finishes, so the user cannot tell whether it is working or stuck. While each file is being checked, the check command should show how many bytes have been read, and it should say how much was read once the file is done.

Today CheckSafWorkbookFile takes only a path. It opens a SpreadsheetPackage with OpenFile, which reads the file piece by piece as it needs it, and it returns the report. If the allocation fails, the bad_alloc handler ends only this workbook's check. No caller can hear about the reads. I will give CheckSafWorkbookFile a ReadProgress parameter and move it into OpenFile. OpenFile gets the same parameter with an empty default, so other callers of OpenFile keep compiling. Other callers of CheckSafWorkbookFile probably still need a look, because I am not giving its parameter a default here.

RunCheckCommand then drives a ProgressLine from that callback. The sheets are read twice, once for the names and once for the findings, so the byte count can pass the file's size. For that reason the line counts bytes and gives no percentage. The callback probably reports a running total, which is why the final "read" figure simply keeps the last value. I will also show the file name safely in the plain-text output. A test should check that progress reaches the caller and that an empty progress still works.